The pixel store's command templates can only be reached inside FillCommands, which expands the file-local kCommands table straight from the array. Tests and other code cannot check, compare or reuse the unexpanded templates by command number. The SQL layers already expose their templates this way, so the pixel store should offer the same read access. How FillCommands expands the templates must stay the same.

Right now FillCommands clears commands_, adds CommandCount empty slots, builds a string list with the dialect lines added, and expands kCommands[i] into each slot through GisExpandTemplate. The table sits in an anonymous namespace, so nothing outside the file can list the raw templates. The SQL layer side now has a CommandTemplates that builds a vector, which gives me a pattern to follow. I'll add a static CommandTemplates to TGIS_FilePixelStoreAbstract2. It returns the whole kCommands array as a vector of strings, so it needs <iterator> for std::begin and std::end.

FillCommands will take one copy of the vector up front and index into that copy. That means FillCommands and any caller read the same source. I'll keep it static and not virtual, because nothing here asks subclasses to override the templates. The index is cast to size_t. The loop still runs to CommandCount, so kCommands must hold at least that many entries, which the array indexing already assumes. A test should check that the vector's size matches the table. It should also check that each expanded command matches expanding the template with the same number.